The end-to-end test against the real aiosmtpd relay sends only two messages, both with short display names, and checks neither line length nor Message-ID. Nothing guards against a long accented display name or subject producing header lines longer than 78 characters, which real relays and mail clients may reject or mangle. Each message should also carry a well-formed, unique Message-ID on our robot's domain. The test should cover recipients with long accented names and show that every message keeps its lines within limits and gets its own identifier.

Today relaisReel builds a list of Envoi entries, sends each through LormetHtml, and checks that there are no errors and exactly two sent messages. For each message the relay helper reports, it checks the defects array, envelope, subject, part count and decoded HTML. The count is hard-coded to 2, so any new entry would break the test for the wrong reason. I will compare against envois.size() instead.

The gap is header folding. A short name like "Bruno" fits in one encoded word, so folding is never exercised. I will add two recipients. One has a hyphenated, accented name with an apostrophe and a long local part in the address. The other has a name long enough that its encoded form must span several words and lines. Their bodies stay trivial, so a failure points at the headers and not the HTML. I will also put a comment by the long HTML entry noting that encoded words must fold within 78 characters.

I prefer to check this through the real relay rather than only in the unit tests with the fake server. aiosmtpd parses the message with Python's email package, which is independent of our encoder. For each message I will expect the "longues" array to be empty. Probably the helper lists lines over the limit there; it may need to start reporting that, along with "messageId", so the helper still needs a look. If it does not already fold, the Smtp encoder has to fold encoded words, and it must emit a Message-ID.

For the identifier I will pin the exact shape: angle brackets, 32 lowercase hex digits, "@jolvo.example". I will print the value on mismatch with QVERIFY2 to make failures readable. Collecting the IDs in a QSet and comparing its size with the number of sends shows they are distinct within one connection, which is where a counter or clock-based scheme would most likely collide.